The IMAP library reports failures through the thread's last-error slot, and its internal helpers set and read that slot as they go. Handshake has to save and restore it around the optional ID command. Callers compare LastError against 0 to work out what a -1 meant. Because of this, a stale or overwritten code can reach the caller, and it is hard to see which error an entry point will leave. Helpers should return their failure to whoever called them. The last error should be written exactly once, where an entry point returns, with the same codes callers see today.

Today the shared block of session helpers works through side effects. Lookup returns null and sets the last error to cvErrorNotHandleOwner when the calling thread is not the owner, the IDLE thread, or on a free-threaded session. Fail writes a code and returns -1. LastError and ClearError read and reset the slot. NeedLogin and NeedMailbox return a bool after calling Fail. Every caller above these has to trust that nothing in between overwrote the slot. The handshake shows the cost: it snapshots LastError before sending ID and puts it back afterwards, and it treats a CAPABILITY failure with a last error of 0 as an unexpected response.

The fix is to carry outcomes as values. I want a Find that returns Result<ImapSession*>, taking the library's own Lookup result and adding the owner check as a Status. The existing Lookup stays for entry points and the Operation scope, built on Library().Finish with nullptr as the failure value, so its contract of null plus last error holds. NeedLogin and NeedMailbox become Status-returning. NeedMailbox returns the login failure first and only then checks mailboxSelected. Fail, LastError and ClearError go away, along with the header's Report, KeptFailure and SocketError. The fallback I considered was to keep the slot and add more save-and-restore points, but that is the same fragility we have now.

Entry points differ in what they promise about the last error, so I need several finishers rather than one. Finish leaves the slot alone on success and returns the value or -1. FinishExchange sets the slot to the outcome's error on every call, which is probably 0 on success, so a successful round-trip clears it. FinishResponse maps a response id through ResponseError: 0 means unexpected, NO means invalid command, BAD means not implemented, anything else means none. It still returns the id, so a NO can come back as a non-negative value while also setting an error. FinishRead returns a successful read's value and writes a secondary note's error only if the note failed. The SessionCalls::Fire call becomes SessionCalls::Deliver to match the shared helpers. IDLE-thread suppression stays as it is.

The remaining callers in the connect, mailbox and response-reading code have to move to Result and Status. The TLS stream failure needs to be reset per Operation so one call cannot inherit another's failure. Tests should check the following. A foreign thread still gets null and 10038. A command before login yields cvErrorAuthenticationRequired, and one before select yields cvErrorMailboxNotSelected. A NO or BAD response maps to the right code. A successful exchange clears an earlier error. A refused ID still does not fail connect unless the connection dropped.